Tests can run a subcommand of the printer app only with the server's fixed environment, so there is no way to check how a command such as "devices" behaves when, say, there is no system bus. I want test code to be able to add environment variables to a single subcommand run. The change must not affect existing callers.

Right now PrinterApp::Command puts Program() at the front of the arguments and passes them to RunProcess with ServerOptions(directory_). The subcommand therefore always gets exactly the server's environment. I want a test that points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist. It should then check that "devices" exits with status 0 and prints "Unable to create service browser." To make that possible, Command needs an optional list of name/value pairs. I append them to options.environment after ServerOptions has filled it in.

I am adding a parameter with a default of an empty list, not a second overload. That keeps every existing call, including Add, unchanged. I append instead of replace, so the server's variables stay in place. If a name appears twice, which entry wins probably depends on how RunProcess builds the environment, and I still need to check that. The header comment and declaration must be updated too.